The first due tick of each live sample is stamped when the RealTraffic client hands a poll over, outside the traffic manager. Yet the traffic manager's schedule is meant to own every due tick. The client should hand over only report times and the replay delay, and the traffic manager should decide when each position is first flown. That decision should behave the same for polls and for the first load. It should keep the reports' spacing within a batch, and it must not overflow when a report time is absurd. Until then, two places share knowledge of the fast-tick time base.

Today the schedule file's header says the intake stamps the first due tick: the replay delay from now, at the report's place in its batch. Only after that does the schedule own it. `PosSample::dueTick` is documented as stamped at the hand-over, and `PollIntake` and `FirstLoadIntake` pass only the batch. So the client side has to know about `g_fastTicks` and the tick arithmetic. I want that rule in one place: the schedule, next to the windows and leg due ticks that already live there. The intakes then take `delay_s` alongside the batch. `dueTick` stays 0 as decoded until the traffic manager's intake stamps it.

The rule: take the batch's median report time, make a record at that time due `delay_s` seconds from now, and offset every other record by its distance from the median in whole tenths of a second. In ticks that is now + 100 × delay + 10 × tenths. I use the median rather than the first or newest record so that one stray report time does not drag the whole batch. `nth_element` on a copy of the times is enough, and for an even count I take index n / 2, the upper middle. I read `g_fastTicks` once per batch so all records share the same "now". The arithmetic runs in 64 bits. I clamp the rounded tenths first so `llround` cannot misbehave, then saturate the result into int32, so a wild report time pins to the range instead of wrapping. An empty batch returns early, since the median would be undefined.

I could stamp on the main loop when the adding stack is taken. But then "now" would depend on how long the poll waited, and the first load merges before the main loop runs at all. So `gf_stackPoll` and `gf_mergeFirstLoad` stamp on the "Traffic Reader" thread, before taking `g_trafficMutex`. The batch is not yet visible to any other thread, and the headers' thread notes must say so. A poll that is then dropped was stamped for nothing, which costs nothing. The client code that calls these intakes and used to stamp probably needs updating to pass the delay and stop stamping; I still need to look at it.

A test should pin down several things. The median record falls due exactly at now + 100 × delay. A record 0.25 s after it lands 30 ticks later, because `round` goes away from zero. For an even count the upper middle is the reference. Huge positive and negative offsets saturate at the int32 limits. An empty batch is left untouched.